The lambda passed to std::all_of in RemoveLeftTemporaries is wrapped differently from how the project's formatter lays it out. Reformat that statement so the file passes the formatting check and later edits don't produce noise diffs. Behaviour must not change.

RemoveLeftTemporaries lists files in the target's directory that match the prefix followed by six wildcard characters. It checks that every suffix character is ASCII and a letter or digit. It deletes a candidate only if that holds and its UTC last-modified time is earlier than quietSince. The temporaryName statement currently opens the lambda on the same line as the call and spreads the body across three lines. The usual clang-format style for this codebase probably puts a short single-statement lambda on one line, with the arguments aligned after the open parenthesis.

I am only re-wrapping. The predicate stays the same: c.unicode() < 128 && c.isLetterOrNumber(). The all_of range stays the same, and so does the later condition. I have no reason to rename, extract a named predicate or add logic in a whitespace-only change. No test is needed beyond the existing ones still passing. Other files may need the same formatting pass, but I still need to check that.